The header comments for the neighbour-grid build and search leave too much unstated. They say neighbours come back "in the fixed cell order" but never say what that order is. They do not say how large Z and Nb must be, what happens when n is zero or negative, or how non-numeric coordinates and out-of-range indices are handled. Callers and tests rely on all of these. The header should state them plainly so that callers can depend on the behaviour without reading the implementation.

Today the header says only that the grid is keyed by the cells of the first and last component. It says FindNeighbours returns matches "in the fixed cell order" and that Nb "holds Ntrain". A caller comparing output across runs, or a test expecting a specific index sequence, has to guess that order. "Holds Ntrain" is also stricter than needed, because only the n = Ntrain - m delay vectors can ever be written. I want the contract in the header, not spread across the implementation. The cell layout belongs to grid_cell.h, so I point there. I also record that counts and start indices are 32-bit, that a NaN coordinate never falls inside a box, and that indices outside X, Z or Nb are broken invariants that stop the program rather than being clamped.

I need to check the implementation before writing the stated order down. It should be the 3 x 3 block around the query's cell, rows (last component) outer and columns (first component) inner, wrapping from 127 to 0, with the latest start index first within a cell. I also need to confirm two build details: that n <= 0 leaves an all-zero table, and that the point list is resized to n. Tests should pin down the exact Nb sequence for a small series whose neighbours span several cells, including wrap-around at the edge. They should also cover a NaN in Z or X producing no match, n <= 0 yielding M = 0, and Nb sized to exactly n being enough.